When the chat page's web process ends while a recording runs, the recording is stopped quietly: if that stop fails, the user is never told and never learns where the part recorded so far is. Chat-page failures also leave no trace of their cause in the log. The user should get the same recording-failed message used elsewhere, and the log should say once why the chat page failed.

The message "The recording failed: …, what was recorded until then is in …" is built by a free helper in an anonymous namespace. It takes the file name as a parameter, and both the stop path of butRecord_onclick and Recorder_Failed pass recordingFile_ to it. WB_ProcessTerminated lives in another source file, so it cannot reach that helper. I am making the text a const member of Main that reads recordingFile_ itself. That way the process-terminated path can stop the Recorder, and on failure hand the same text to tellRecordingFailure, instead of calling StopRecordingOnClose and losing the error. Copying the string into the other file would let the two wordings drift apart. The declaration goes in the header next to tellRecordingFailure. Alongside this, showChatPageFailure takes a reason and logs a warning only the first time, while chatPageFailed_ is still false.

In butRecord_onclick, the stop branch is currently guarded by a second test that the caption equals the stop caption. If the caption read fails or holds anything unexpected, the click probably does nothing while a recording runs. I am turning that branch into a plain else so any non-start click stops the recording. A test should check that a stop failure after the web process ends shows one message naming recordingFile_, and that the chat-page warning is logged once, not on every later tick.